The top panel has no menu, so the about dialog, the update and exiting the program cannot be reached from the main window. Users need a menu button in the panel that offers these three entries and that works with both the mouse and the keyboard.

Today the top panel has only its fixed array of eight buttons, plus the search field and logo. The about dialog and the update already exist as the main window's system commands (16 and 48), and exit exists as a command, but nothing in the panel reaches them. I am adding a separate m_menuButton bound to the "btn_menu" element and a static GetMenuItems list of three entries. OpenMenu shows a popup under the button and posts the chosen entry's message to the parent window. I post rather than call directly because that keeps the panel free of any link to the main window's logic, and WM_COMMAND/WM_SYSCOMMAND already route these actions. I keep the button out of the array because it opens a menu instead of navigating.

For edge cases, the button's location may not be measured yet, so if its height is zero I anchor the menu under the panel's right end. The button carries aria-expanded, and focus returns to it after the menu closes. Enter and Space presumably arrive as a click. Down needs its own on_key override, and the CPopupMenuItem list in GetMenuItems means the header has to include PopupMenu.h. Tests should check the three items with their messages and parameters, that Down opens the menu only on this button, and that a cancelled menu posts nothing.